The application watchdog trusts any process that holds the watched application id on the bus. Someone else can claim that name or release it, and that resets the charging. A failed bus query also looks exactly like the app having quit. The query blocks the main loop, and the journal gets lines every 10 s. The app should count as running only while its owner may command the helper. A lookup that cannot tell should change nothing.

Right now `checkAppStatus` asks the platform for every running application id. It does this with a synchronous ListNames call that can wait up to 5 s. If the watched id appears, `wasRunning_` is set. If it does not appear after it was seen, "mainAppIsKilled" is posted. A bus error gives back an empty list, so the monitor treats a broken bus as the app being killed. A name is only a claim, too: any process can take it or drop it. I am changing `RunningApplications` to an asynchronous `findApplication` that returns Running with the owning unique name, NotRunning, or Unknown. The monitor then checks that owner through the shared CommandGate's authorizer for Control. I would rather not trust the bus name alone. Checking credentials inside the bus backend would mix policy into platform code, so I keep the check in the monitor.

For the header, that means a lookup callback and an owner-check callback, found and missing helpers, and a `checking_` flag. With the flag, a slow check that is still open when the next tick comes covers both ticks. I also add a cached `trustedOwner_`, which is fine because unique names are never reused, and a `logOnce` so repeated failures do not flood the log. Unknown answers from the lookup or the authorizer must leave the state alone. A denied owner must not count as the app running. Tests should cover these cases: a lookup failure posts nothing, an unauthorized owner posts nothing, a trusted owner is not checked again, and overlapping ticks issue one query. The fake platform needs an owner, a failure field and an authority.